On the standard map, the pixel at a province's seed sometimes comes out as border or as another province after the enlarged map is shrunk to a third. Colouring an owner's province from its seed then fails. Each seed and its eight neighbours should always belong to the seed's own province.

ThirdOf builds the standard code map by shrinking the enlarged map to one third. Whatever code the enlarged map has around 3·sx, 3·sy decides the standard pixel. Nothing stops a seed from landing on border or on a neighbouring code. The dialog's test reads the colour at (sx, sy) on the standard map and expects the owner's colour. A border seed breaks that, and probably breaks fills started from it too.

I want to claim the ground on the enlarged map itself, not patch the small map afterwards. That way both maps agree. The standard seed and its eight neighbours are nine small pixels, each made from a 3×3 block of big pixels. So the block runs ±4 around 3·sx+1, 3·sy+1, and I write p there for every province before the shrink.

This means ThirdOf has to take a non-const CodeMap, and its declaration and comment change with it. The overwrite is mostly harmless because those pixels lie under the province's own label on the enlarged map. Still, I should check that no seed sits within four enlarged pixels of the map's edge, where at() would reach outside.

A test should check that every seed pixel on the standard map carries its province's code.